Reading a long bank statement is slow. For every row, the date text is normalised and then run through the general pattern parser, which costs several allocations per row. Common dates should read faster, and every date should give exactly the same result it gives now.

Today the statement readers turn a date text into a date with parse_date(normalize_date_text(text), "%Y-%m-%d"). The HDFC reader instead tries parse_date with "%d/%m/%y" and then "%d/%m/%Y". Nearly every row is a plain "dd/mm/yyyy", so the normaliser's copies and the pattern walk are wasted work. I'll add a reader for that fixed shape that works in place: it checks the length and the slash positions, accepts digits only, and lets make_date reject impossible days. Anything else returns none and falls through to the general reading, so results stay the same.

The catch is two-digit years. %y pivots at 70, but the normaliser reads "1/1/50" as 2050 and "1/1/51" as 1951. So the day-first helper takes the fast path only for ten-character texts. HDFC tries %y first, so there the eight-character shape can use the fast path too. The test should compare against the general reading for days 0–32, months 0–13 and edge years, and check that odd shapes such as padding, signs or single digits are rejected.